Three things in the preset code and its tests need fixing.

First, `PresetFiles::screenText` returns an empty string for a preset with no name. Each panel then has to swap in "PRESET" itself, and it is easy for one to forget.

Second, `PresetMenu::show` takes a menu and a file list that the caller builds separately. The list handed back with the answer can therefore differ from the list the menu was built from. The answer should always come with exactly that list.

Third, the on-screen preset tests each repeat the same display, alert and leak-checker setup and cleanup. That should live in one place.

Right now `PresetPromptsOnScreen::SetUp` turns the leak checker off under `__SANITIZE_ADDRESS__`, because the X libraries keep allocations it cannot attribute. It then skips the test if `screenAvailable()` is false. `TearDown` closes one open alert with `exitModalState`, pumps messages, drops the recorder and turns the leak checker back on. A private `answer` helper clicks a button and waits for the alert to go. The delay preset tests carry their own copy of the same sanitizer include and similar plumbing. I want one pair of begin/end calls and one alert-answering helper in the shared test support, so every fixture does this the same way.

The cleanup I move should close alerts in a short loop rather than just once, in case a test leaves more than one stacked. The leak-checker disable and enable must stay paired. Disabling happens before the display check, so a skipped test still has to re-enable it. I believe gtest still runs `TearDown` after a skip in `SetUp`, and that is why the enable belongs in the end call and not behind the skip.

The real bug is in `PresetMenu::show`. `DelayPanel::showPresetMenu` calls `listFiles`, builds the menu from that list and passes both to `show`. Nothing ties them together, so a caller could pass a list that the menu indices don't match. A chosen item would then resolve to the wrong file, or to one that was deleted in between.

One option is to keep passing both and document that they must match. That leaves the trap in place. Instead I'll have `show` take the format plus a builder callback. `show` lists the files itself, hands that list to the builder, and returns that same list to the handler. The panel then supplies only how to build the menu from a list.

While I'm in `DelayPanel`, its decode-and-switch in `handlePresetMenu` is probably duplicated in other panels. A shared dispatch with per-action callbacks would remove that, but I need to check the other panels before relying on it.

The empty-name case should move into `screenText`, so `screenText("")` gives "PRESET". `DelayPanel::showPresetName` can then call it unconditionally. Other panels that special-case the empty name probably need the same simplification; that still needs a look.

The test for a menu answering only a live owner has two halves. With a live owner, dismissing the menu yields one answer with id 0. Without one, the owner is destroyed before any message runs, the menu is dismissed, and the handler must not fire. I'll pass the builder lambda and have the handler copy the whole list, not just its size. The test should then assert exactly one file, named `alpha.vxdelay`, which pins down that the handler got the list the menu was built from. The expectations for the gone owner stay as they are. The name test's expectation for an empty name changes from an empty string to "PRESET", while the sixteen- and seventeen-character cases keep their current results.